The liquidation files do not check whether a liquidation's budget unit exists in the units register, although the payment files reject that case. Liquidation records should be rejected with the same message and fix hint as payments, so the accountant gets consistent guidance across both files.

Right now the missing-unit check lives only inside verificacoesPagamento. It is an inline VerificacaoLinha that fires when the UNIDADE column is empty, reports the CODLO, and tells the user to register the unit in the CONTAS module. The liquidation query already selects T.CODLO AS UNIDADE from a LEFT JOIN on TABUNIDADE, so an unregistered unit probably comes through as a NULL there too. The liquidation checks just never look at it.

Copying the lambda pair and both strings into verificacoesLiquidacao would leave two copies that can drift apart. Instead I'll lift it into a shared helper, UnidadeInexistente, next to the other record helpers. Payments and liquidations then both call it, and the message text stays byte-identical. The liquidation query has to expose B.CODLO as a column, because the helper reads CODLO for its message. Tests should check that a liquidation whose unit is missing gets rejected with that exact message, and that the payment error text is unchanged.